The window-refresh tests cover only part of the problem. They check that idle ticks repaint nothing on each page, but they ignore what floats over the pages: the photo, the routing pop-up and the notification list. A stray repaint there would burn CPU unnoticed. The opposite failure is also untested. When something changes, such as parameter automation or incoming audio, the component that shows it should repaint within one refresh tick. Without that check, an effort to reduce repaints could silently leave a knob, curve or spectrum stale. Both directions need to be pinned down by tests.

The idle test walks through every page, resets the repaint counter, runs twenty idle ticks and expects a count of zero. It never opens the overlays. So a timer-driven repaint from the photo, `routingWindow` or `notificationWindow` would pass. I'll add a stage at the end of that test. It calls `setPhotoVisible (true)`, sets the routing window's alpha to 1 and makes it visible, and shows the notification window. It lets two ticks settle any first-show painting, then resets the counter and expects no repaints over twenty more ticks.

Silence alone proves little, though. A window that never repaints would pass the idle test perfectly. So I want a second test where each case names a page, a change and the component that displays that change. After the change, one tick must repaint an area intersecting that component's bounds, mapped into window coordinates. The cases are gain automation on IR 1's knob (browser page), the waveshaper shape on its monitor (effects page), IR 2's filter type on its filter box (filters page), and noise pushed into slot 1's spectroscope feed. I'll do this as a table of cases rather than four separate tests. That keeps one shared `RepaintCounter` and the same settle-change-tick sequence for all of them. The table also makes it cheap to add displays later.

The spectroscope needs its own handling. It seems to run on its own timer, so the test drives `spectroscope.timerCallback()` by hand. The settle loop calls it alongside `tick()` twice for every case. After the change, only the spectroscope case gets the extra callback, through a flag on the case. Without that, the case would depend on real timer timing. The noise is one frame of `SpectroscopeFeed::frameSize` samples, so a single frame should be enough to trigger an update. That is probably right, but it is worth confirming in the feed code. For the filter type I convert 2.0 through the parameter's `convertTo0to1`, so the automation lands on an actual type value rather than an arbitrary normalised one.

There is a subtle edge case. A display on a hidden page, or under a hidden parent, would make an intersection check misleading. Before asserting anything, I'll walk from the display up to the window and require every ancestor to be visible. I'll use `ASSERT_TRUE` for this, so a wrong page setup fails clearly instead of producing a confusing miss. Each case switches `processor.currentPage` and calls `showPage()` before settling.